The command line can list a DUT's records with --history, but it cannot narrow that list beyond a single exact DUT ID. It also cannot give a quick summary of yield and margins. Quality staff want to script reports covering a date range, one measurement kind or device, one verdict, or a family of DUT IDs by prefix. They want a summary line per kind, device and limit that prints without opening the window. Simulated bench runs should stay out of the figures unless asked for. The existing `--history DUT-ID` usage must keep behaving exactly as before.

Today the Options struct in this file declares history, export, batch and the batch parameters. The `--history` help says it prints every DUT's records, or those of the positional DUT-ID. The entry point hands that one positional string straight to HistoryCommand::list. Nothing on the command line can restrict by date, kind, device or verdict. Nothing summarises records either; the only outputs are the full tab-separated list and a single exported record.

I want a `--stats` switch that prints yield and margin figures. It gives one tab-separated line per kind, device and limit, after a header line. I also want a filter that both `--history` and `--stats` share: `--from` and `--to` as UTC days in YYYY-MM-DD, `--verdict` taking pass, fail or none, and `--include-simulated`, which only matters for stats. Rather than inventing separate `--filter-kind`-style flags, I'll reuse the existing `--kind`, `--device` and `--dut` options, which already take the right values for `--batch`. That needs their help texts to say what they mean with `--history` and `--stats`. For `--dut` the help should also explain the prefix syntax, ID* for a prefix and \* for a literal star. The new options register in the first addOptions group beside history and export, because they belong to the windowless answers and not to batch.

To keep parsing out of main, I'll give Options a `filter()` method that returns the raw option values as strings plus the include-simulated bool, in the filter's field order. A separate filterOf in the history code turns those FilterWords into a HistoryFilter and reports errors. This file only needs to include history/HistoryRecord.h for that type. Validation of dates, verdict words and kind/device combinations then lives in one place that both commands and tests can reach.

Main's side has edge cases to settle. A positional DUT-ID together with `--dut` is ambiguous and should be refused. `--stats` should take the DUT only as `--dut`. The positional ID has always been exact, so any star in it gets escaped before filtering, which keeps old scripts behaving as before. `--history` keeps listing simulated runs as it did, so main forces includeSimulated on for the list. Errors exit with 2 and a "velmora:" prefix. `--stats` must also be added to the argv check that routes to the windowless path, or it would open a window.

The help strings have to describe exactly this behaviour. `--dut` now covers "their own or printed" records, meaning the record's own DUT ID or the printed one. I'll check that wording against how the store matches. The `--history` help gains "(or the filter's)".

Tests should use a hand-worked table of records to pin down several things. They should check pass/fail/none counts and the worst margin per kind, device and limit, with custom limits grouped apart from the device's own. Simulated rows should be excluded by default and counted with `--include-simulated`. Day bounds need checking on both sides of midnight UTC. Prefix and escaped-star DUT matching should be covered. So should the conflicting-DUT errors, with exit code 2. The stats test probably runs against PostgreSQL as well, so the test server needs a stats database. A performance figure over a large store is worth adding too, so the filter stays quick on a big history.